When a pass ends and the results window opens with automatic reading on, the voice reads only the grade word and the record. The end-of-pass message that stays beside the results on the exercise window goes unspoken. A pupil who relies on the voice misses it. It should be read first, then the results.

Right now `finePassaggio` sets `classificaTop_` so the results window opens lower down. It then runs the grading, or the tally-only showing when `m_.nrisposte` is 0, and resets the position afterwards. The window reports back through `classificaCaricata`. That callback now receives a single `lettura`, the spoken form of what the window shows. To put the `avviso` text ahead of it, the callback has to know whether this opening comes from the end of a pass or from some other path. The same callback serves both.

I mirror the existing `classificaTop_` pattern. A `fineDelPassaggio_` member is set to true just before the results are opened and put back to false right after `classificaTop_.reset()`. Both branches of the `nrisposte` test are then covered. This probably works only if the window calls `classificaCaricata` synchronously while it loads; that needs a check. Otherwise the flag would already be false when the callback runs. A test should check two things. At the end of a pass with automatic reading, the spoken text is the visible message followed by `lettura`. An opening from anywhere else reads `lettura` alone.